The settings dialog, like the other editor dialogs, builds its bottom row by hand: the title art, an OK-style default button and a second button, each placed with fixed pixel coordinates. Keeping these copies in sync is error-prone. Every dialog's footer should be built the same way, with buttons aligned to the dialog's right edge.

Right now the TCFG constructor calls MakeTitleLabel and moves the art to (8, 236). It then makes Btn1 at x 350 and Btn2 at x 436, both 80 by 28 at y 240, and marks Btn1 as the default. TAboutMap, TFindObj, TSetGates and TStatInfo repeat the same five lines with their own literal x values. I am moving this into one shared helper beside MakeGroup. It takes only the art and button y values and works out the x positions from the dialog's width: Btn2 sits 80 pixels in from a right margin of width minus 6, and Btn1 sits 86 pixels to its left. That keeps the 86-pixel step that all the literals except TAboutMap's 84-pixel step already use. I prefer this to keeping per-dialog x arguments, because a hand-typed x value is exactly what drifts.

The helper reads dialog->width() when it is called, so each dialog must already have its final size by then. I still need to check that in the TCFG constructor. The old and new positions match only when the width is 522, so a test should pin down the button geometry, the default flag on Btn1, and the art position for each dialog. LocalizeForm still runs afterwards and finds the buttons by their names, "Btn1" and "Btn2".